When an old binary Excel sheet is loaded, a row that has a ROW record but no cells loses its row style. The style survives only when the row also holds cells. Empty rows that carry only formatting, such as a fill set across a whole row, should keep their style in the same way populated rows do, so the sheet looks as it did in Excel.

BiffRowFormats does two things. appendBefore creates rows that have only their own format and sit ahead of the next cell row. apply copies a format onto a row that already has cells. Both copy the fields from the ROW record by hand. The copy in apply includes style. The copy in appendBefore sets height, hidden, customHeight, outlineLevel and collapsed, but it never sets style. So a row that exists only because of hasOwnFormat() is appended without its style. That is the bug, and it follows directly from having two hand-written copies that drifted apart.

I could add the missing style assignment in appendBefore. That would leave two lists that can drift again the next time Row gains a field. Instead I'm putting the copy in one helper in an anonymous namespace, takeFormat, which gives a row everything its ROW record says except its cells and index. Both call sites then use it. The cells and index stay with the target row, which is correct for apply. In appendBefore the row already gets its index from appendRow. A test should load a sheet that has a styled row with no cells and check that the loaded row's style matches the record. It should also check that a styled row with cells keeps its style as before.